Several places read a file's embedded JPEG preview: extraction to disk, the in-app preview view, and probably the thumbnails too. Each one works out separately which directory entry is the preview and where its image data begins and ends. Nothing makes them agree, so if one of them changes, a user could see one preview on screen and get a different one when extracting. All preview readers should find the preview the same way and get the same answer. Current behaviour must stay as it is, including empty entries and entries that run past the end of the file.

Today `WritePreview` and `ReadPreview` each call `WalkDirectory` with `IsJpegImageEntry` and `kPreviewKeep`, then do their own arithmetic. Each widens `walk.Offset` to 64 bits and adds `ImageHeaderSize` to get the first byte. Each subtracts the header size from `walk.Length` only when the length is larger than the header. `WritePreview` treats `walk.Length == 0` as JpegNotFound. `ReadPreview` instead reports JpegNotFound when the derived length is zero or above `kLargestShownPreview`. The same lookup is written twice with small differences, and any other reader would make a third copy. That is how the extraction and display paths could end up choosing different previews.

I want one function that takes the open-able `InputFile` and the path and returns a small record. The record holds the walk's failure status, whether an entry was found, the data's start, and the data's length after removing the header. The input stays open so the caller can seek and read. I prefer this to handing back the raw `WalkResult`, because the header adjustment and the "found" rule are exactly the parts that could drift between callers. I keep `found` separate from `length`. An entry whose length is nonzero but no larger than `ImageHeaderSize` counts as found with zero length. `WritePreview` then still opens the output, seeks, and skips the copy. `ReadPreview` still reports JpegNotFound because it tests the length. Both behaviours carry over unchanged. A length that runs past the end of the file is passed through as-is, and the copy yields only the bytes that exist.

The declaration and comment belong in the header next to `ExtractPreview`, which needs `<optional>` and `InputFile.h` added there. The thumbnail code probably has its own copy of this lookup, and it still needs a look so it can use the shared function. Tests should cover four cases: a normal preview giving the same bytes through both paths, an entry no longer than the header, a missing entry giving JpegNotFound, and a truncated file where extraction writes only the bytes present.